Two export tests each narrow the open document's cards to a chosen few, the way a search would, before exporting. One writes the filtered cards under a new name. The other writes them in every format. Both spell out the narrowing by hand in the same five lines: build the list of card indices, set it on the data, refresh the views. This should be written once in the fixture, so each test names only the cards it keeps. Then the tests read as their intent, and later tests can narrow the cards without copying the sequence.

Today FilteredCardsAndAnEmptyCopyUnderNewNames and FilteredCardsAloneAreWrittenInEveryFormat both do the same thing inline. They declare a CUIntArray, add 0 and 2, call SetVisibleCardIndices on the document's data, and then call UpdateAllViews(nullptr, 0xa0003) so the views follow. The fixture already has small helpers of this kind, such as Send and SelectRows. The repeated block is the natural next one, and the other test files in this round get the same cleanup.

I'll add a protected fixture method, ShowOnly, that takes the card indices as a std::initializer_list<UINT>. It adds them to a CUIntArray in order, hands that to the active document's data, and sends the same update hint. The call site then reads ShowOnly({0, 2}). An initializer list is better than passing a CUIntArray, because that would leave each caller building the array itself. It is also better than a fixed pair of parameters, since a future test may keep one card or several. It needs the <initializer_list> include. The order of the indices is passed through untouched, and the hint value must stay exactly 0xa0003 so the views refresh as they do now. I'm not changing what that hint means.

Both tests still declare `data` from GetData(). I'll leave that alone, since the rest of each test probably uses it. The tests' expectations stay unchanged: the CSV of cards 0 and 2, and the per-format bytes. That is the check that the helper narrows exactly as the inline code did. No new test is needed.